The application has no histogram window. The main window's window menu offers no histogram entry, and the toolbox's histogram button does nothing. Users need a histogram window ("ヒストグラム") reachable from both places. Batch scripts also rely on the histogram procedures, so the window has to exist from start-up, kept hidden until someone asks to see it.

Today the Application constructor builds the Module and then the main, toolbox, info and default image windows, and start() positions them. Nothing histogram-related exists at the application level. The histogram logic wraps the Module, so the Application needs a HistogramModule member constructed from module_. In the header it has to be declared after module_ so the initializer order is valid. The window, a HistogramWindow held in a unique_ptr, is built in the constructor alongside the others. I create it eagerly rather than on first request because batch scripts use its procedures, and those must work even if the user never opens it. So it starts hidden, and start() moves it to (240, 300), below the info window.

Both entry points share one lambda that shows and raises the window. It is registered on the main window as the "chist" item and handed to the toolbox through a setter. That means MainWindow::addWindowItem has to accept this item, and ToolboxWindow needs setHistogramAction wired to its histogram button. I also expose histogram() and histogramWindow() accessors for tests. A test should pin down several things. The window is invisible at start, and triggering "chist" shows it with the title ヒストグラム. Hiding it and clicking the toolbox's Command13 shows it again. Separately, the histogram's compute button should work on an opened image.